Today each LIPF load decodes its texture images in isolation. Materials within one file can share an image, but nothing is shared across the files of a larger load, and nothing holds the total image cost of that load to one budget. COLLADA has the same gap, since every mesh builds its own image cache. The LIPF reader should take part in a whole-load image share. When the dispatcher runs it, the images should count against the load's common budget, and an image named again should be reused rather than decoded again. The existing standalone LIPF entry point must keep working as it does now.

At present LoadLipf passes the Assets::File and Assets::Loader down through ReadDocument into OrvMesh::CreateMeshes. There, a local ImageCache is built with the "LIPF Error: " prefix, and it loads each material's texture. So the cache, and any budget it enforces, lasts for one CreateMeshes call and no longer. The dispatcher's Read calls LoadLipf with the file and loader but no image share, which means a multi-file load has no way to let LIPF images share decoding or count against one total budget. That is the reason for the change: the scope of the image state is too narrow.

The move is to the companion-image machinery from plant/readers/Companion.h, which COLLADA is moving to as well. I add a LoadLipf overload that takes an ImageShare, and it builds one CompanionImages from the share, loader, file, an empty string and kLipfError. ReadDocument and CreateMeshes then take CompanionImages rather than the file and loader. Read forwards call.images, so the dispatcher's share reaches the reader. The old LoadLipf signature stays and now makes a private ImageShare and forwards to the new overload, so existing callers keep their per-call behaviour. The old CreateMeshes(file, loader, variant) stays too, wrapping a local share, because something else may still call it; that needs a look. I could have threaded an ImageCache reference through instead, but then LIPF could not join a share owned by the dispatcher. In CreateMeshes the texture lookup becomes Decode(material.texture, kColourImage). The white-texture fallback when no texture results is unchanged.

Edge cases: ImageBudgetExceeded has to propagate. The catch (...) around ReadDocument in LoadLipf needs checking to see whether it swallows that exception. The header comment says the load's images are held to the share's budget, so the behaviour should be confirmed. Tests should pin three things. Two materials naming one image share a texture. Images counted across two readers on one share trip the budget, with the "LIPF Error: " prefix in the message. The legacy overload still loads a file on its own.